When the program is asked to end from outside while a script is running, for example by a termination signal, the interpreter reports the line it was on as a failure with a "NAME:LINE: reason" message and exits 1. It also goes on to start further lines. Being stopped is not a script failure. The script should stop cleanly and hand the end back to the program instead of blaming the line.

Today runLine looks up the command and checks whether the application has terminated, then runs the handler. run catches any ScriptError, prints "name:number: reason" to standard error and returns 1. If an outside end arrives mid-script, a wait that gets cut short surfaces as a ScriptError and is reported as that line failing. Nothing stops the next line from starting either. I want both paths to recognise the end. Before running a command, runLine checks TerminationSignals::requested() and throws ProgramEnding rather than starting work. Inside run's catch, if the end was requested, the ScriptError is just a symptom, so I rethrow as ProgramEnding instead of printing.

Checking after the catch, not only before each line, matters because the signal usually lands during a command's wait. The demo runner needs the same treatment in its own catch. The header comments on run and runLine should say they throw ProgramEnding. Tests should pin that a requested end before a line runs nothing and throws ProgramEnding. They should also pin that a ScriptError raised while an end is pending produces no error output and no exit code 1.